Drawing the five isotherms of an xy or xz section is slower than it needs to be. Each isotherm searches again for the same top temperature along the weld, though that top depends only on the section's line and the field. I want the top found once per section. Every curve, peak, search end and status must stay exactly what each isotherm gives when traced alone. Separately, the thick-plate scheme must give finite, sensible cycles, cooling times and isotherms for points on, just below and just beside the source, now that the field there is resolved much closer to the source point.

Today `isotherms_in_section` loops over the isotherms and calls the section's tracer for each one. Both `trace_isotherm_xy` and `trace_isotherm_xz` start with `find_peak`, on line (0, s) or (s, 0), so the same search runs five times per section. The plan is to call `find_peak` once in `isotherms_in_section` for the xy and xz sections, but only when `current_model.temperature` is set. The section then hands that `Peak` to each tracer through the trace, and the tracer uses it instead of searching again. yz is left alone. After each call the pointer goes back to null so that no reference to the local `top` leaks out in the returned curves.

I choose a borrowed pointer over a second tracer signature. Tracers are also called alone, with a fresh `IsothermTrace`, and a null `top` keeps that path exactly as it is. A different `IsothermTracer` type would split the function-pointer table that `tracer_of` returns. The risk is an ordering one. `trace_isotherm_xy` calls `find_peak` before `advance(trace, 5)`, while `xz` calls it after. With the shared top, `advance` still runs in both, so the progress count should not change.

What the tests must pin down is exact equivalence. For each isotherm, the shared-top result must match the tracer called alone with the same `s`: the same result code, the same `peak_temperature`, the same `search_end` coordinate and `at`, and, for traced curves, bit-identical H and V. I compare with `EXPECT_EQ`, not a tolerance, because the same `Peak` should give the same arithmetic. I also check that `c.trace.top` is null afterwards. The cases need tops both on the source and below it. So I use scheme 3 on a plate 20 cm thick, where the 1300 and 1500 °C isotherms at s = 2 cm are not reached, and the deep line source of scheme 9. I use s of 0, 0.3 and 2. I count the above-peak results and require at least one, so the test really covers the judge-peak path and not only traced curves.

The second concern is the field near the thick plate's source. The field tests now describe a source floor of 1e-5 cm instead of 0.01 cm. With the old floor, the copper plate 0.005 cm below the source read about half its true rise. The steel fusion line, 0.0074 cm down, read 1072.41 °C where 1445 is expected. Everything built on the field needs checking against the tighter floor. That means thermal cycles, cooling to 500 °C, and isotherm tracing through the source.

For that I add a window-level test on the two plates named in the field tests. Copper is 10.67 cm at 2 cm/s and 300 W; steel is 20 cm at 20 W. I take points at y in {0, 1e-6, 0.005} and z in {0, 0.005, 0.0074}. Each cycle must be computed, with a finite `T_peak` above 1000 and all temperatures finite. Cooling must be reached, in a finite time. For all three sections at s = 0, with isotherms up to 1445, every curve must be traced with finite H and V. On the weld line at the surface, the top is the source point's finite floor value, so no peak search should run off towards an infinite field.

Edge cases are the point a hundredth of a micrometre off the line, which sits inside the 1e-5 cm floor, and the fusion depth itself. I need the test file to include the header that declares `PointRecord`, `thermal_cycle_at` and `cooling_rate_at`. Those are probably in `scheme_start_records.h`, which still needs a look.